Listing a folder reads its entries one after another on a single thread, so large folders are slow to show. We want several threads to extract archive entries from the same open archive at once, so a folder's items can be read and parsed ahead of the listing. Today extraction moves the shared file position before each read, so concurrent extractions would read each other's bytes. Extraction needs to give the same content whether it runs alone or alongside others, and listings must show exactly the rows they show now.

Right now `COlmArchive::ExtractEntry` calls `m_file.Seek(entry.dataOffset)` and then either `Read`s a stored entry straight into the buffer, or hands the file to `InflateInto`, which keeps calling `file.Read` from wherever the position happens to be. Every extraction depends on the one file position in `m_file`. If two threads extract at the same time, one thread's seek can land between the other's seek and read, or in the middle of its inflate loop, and the wrong bytes get decompressed. Nothing in this path is designed for concurrent callers.

I could put a mutex around the seek and reads, but that would serialise all extraction, including the long inflate loops, and concurrency would buy nothing. I could also use the `archivePath` parameter, which is currently ignored, to open a separate handle per call, but that means extra opens for every entry. A positional read is cleaner. `File` already has `ReadAt`, but its comment says the position afterwards is unspecified. I need to make it read from the given offset without moving the position and allow several threads to call it at once, then update that comment. With that in place, `InflateInto` takes the starting offset and reads chunk by chunk at `offset + readSoFar`, while stored entries are read with a single `ReadAt` at `dataOffset`. The `ExtractEntry` declaration comment should say that several threads may extract at once. The folder walk can then prefetch and parse entries on other threads.

A test should check that listing every folder after a snapshot load gives the same rows and locators as listing it after the scan. It should run on a generated archive with mixed item kinds, and on the sample archive when that archive is available. It should also cover both stored and deflated entries.